When two launchers share one installation, each one writes its own in-memory copy of the installation record over the saved file. A step one launcher completes can wipe out what the other just recorded. A failure is also saved without the lock the steps use. On the next start, a saved failure appears as a bare sentence such as "The operation was cancelled.", with no hint of which step it belongs to. Record changes should build on the record as it is saved now, and should happen under the installation's lock. A saved failure should reappear under its own step's row, named.

Today `failed` puts `message_` into `record_.failure` and saves `record_` straight away. It takes no lock and does not note which step failed. `mark` does the same after adding the step to `record_.completed`. Verify removes failed steps from `record_` and saves it. `checkMacNow` strips gone components from `record_` and saves, and when `checkMac` calls it directly, no lock is held at all. Every write is "my copy over the file". Anything another launcher saved since this one loaded is lost. At start-up the constructor shows `record_.failure` as the message, with nothing to tie it to a step.

My plan is to turn each write into a read-modify-write of the saved record. A helper loads the record from `layout_.state()`, applies a change to it, saves only if the result differs, and then adopts it as `record_`. Callers already under the setup lock (`mark`, Verify) use it directly. `failed` and a new `clearFailureOf` run without a lock, so they use a variant that acquires `InstallationLock` non-blockingly. If another launcher holds the lock, nothing is written. The record also gains a `failureStep` so that start-up can call `setStatusStep` and prefix the message with the step's title. I could have simply reloaded `record_` before each save, but that still leaves a window with no lock, and it would repeat the same logic at every call site.

Several details follow from this. The Mac check needs to know whether Verify already holds the lock, so `checkMac` and Verify's `verifyStep` now go through `runMacCheck(lockHeld)`. It takes the lock itself only when no one else holds it. Verify collects the failed steps and erases them from the freshly loaded record. Its joined failure text spans several steps, so it resets `failureStep`. If `mark` fails to save, `record_` must stay untouched, which holds because the helper assigns `record_` only after the save succeeds. A load error inside the helper goes back through `fail`. `failed` is probably sometimes called while this same launcher still holds the lock from its step, so whether a second non-blocking acquire succeeds there still needs a look. When the record is untrusted at start-up, I keep the reason in a stored field and re-show it when a step is refused. The step entry points in other files still need wiring to that refusal and to `clearFailureOf`.

Tests should cover the following. First, write the record on disk between load and `mark`, then check that both changes survive. A failure saved for a step should come back on the next start as "Title: sentence" with that step's row shown. `failed` while another lock holder is active should leave the file unchanged. Verify with a failed step should remove only that step's completion and clear `failureStep`. An unchanged record should not be rewritten.